The large colour set differential test never contains repeated colours, because it skips any duplicate it draws. So the tie rules of the row oracle and the reference are never exercised at scale, and exact ties go unchecked. Some of the generated sets should contain many repeated colours, so that the tie handling is compared too.

Today LargeColourSets draws each colour near a random centre, nudging each channel by a small amount and clamping it to 0–255. It then drops the colour if it already appears in the set. Every set therefore holds distinct colours, which matches real images, since an image never repeats a colour. The drawback is that costs between partners are rarely exactly equal, so the tie rules in the reference and the row oracle are hardly exercised. A tie-prone test exists for images, but it stays small. At up to 2,000 colours, a tie bug in the row oracle could go unseen.

My plan is to give every third seed (seed % 3 == 0) colours drawn from a tiny palette. Each channel takes one of a few values spaced 127 apart, with the last channel 0 or 1. The set then repeats colours heavily and produces exact ties everywhere. For those seeds I skip the duplicate check. The other seeds keep deduplicating. The pixel-count distribution is unchanged, so duplicates still get varied weights. I also want the header comment to say the repeated sets check the oracle's tie rules, so the assertion should still be full agreement on those seeds.